Dragging a window by its title bar, or by the background of a window that is movable that way, does nothing when no window manager is running, or when the one running does not move windows on request. Today the backend always hands the move to the window manager through _NET_WM_MOVERESIZE and assumes it will act. The window should follow the pointer in every case. Where a window manager says it supports being asked to move windows, it should still do the move. Otherwise the window should track the pointer itself until the left button is released. This matters because the backend is meant to look and behave the same under any window manager or none.

Right now moveWithPointer works only one way. Once a press passes the drag threshold, it sends _NET_WM_MOVERESIZE and returns, and its doc comment says only that it asks the window manager to move the window. If nothing answers that message, the drag is lost: a bare X server, or a manager without EWMH, leaves the window where it is. The header comment for the class promises appearance that does not depend on the window manager, and dragging should keep that promise too.

The fix has two parts. First, I ask whether a capable manager is present at each move, not once at startup, because managers can start and stop while the program runs. The check follows EWMH. The root window's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, and _NET_SUPPORTED must list _NET_WM_MOVERESIZE. A manager that has exited can leave a stale check window, and reading a property from it raises BadWindow on X_GetProperty. So the error handler should let that error go the same way it already lets late X_SendEvent wake-ups go, and the read then returns nothing. Second, when no manager will take the move, I keep a Following record holding the SDL window ID and the pressed point in window coordinates. placeUnderPointer then positions the window so that point sits under the pointer in root coordinates, and stopFollowing clears the record when the left button goes up.

For motion while following, I want the raw X events through SDL's system-window messages, handled in systemEvent, rather than SDL's window-relative motion. The window itself moves under the pointer, so root coordinates are the stable reference. This probably means turning on SDL_SYSWMEVENT delivery in the implementation file. The new contract is that moveWithPointer returns false only when the X server cannot report the pointer position. A non-X11 subsystem leaves x11WindowOf without a display, and that case still needs a look.

Tests should cover several cases. With no manager running, the window tracks the pointer and stops on release. With an EWMH manager that lists _NET_WM_MOVERESIZE, the message is still sent. A stale check window must not end the process and must count as no manager. The point pressed should stay under the pointer throughout the drag.